The Save test is meant to show that after saving, the sheet reloads in the file list's own order and is not sorted again. It renames d.mp3 to "0 first.mp3", though, and that name comes first both by raw bytes and when letter case is ignored. A reload that re-sorted the rows would pass the test just as well. The test should use a rename whose position differs between the two orders, so that it fails if the reload ever starts re-sorting. This behaviour is easy to break without anyone noticing.

Today the test edits row 4 (d.mp3) so its new name is "0 first.mp3". After Save it expects that name in row 1, the title edit on a.mp3 in row 2, and every state cell back at "1". The comment says the reload follows the file list's order, which is not sorted again. The trouble is that '0' sorts before every letter in any ordering. Byte order and a case-insensitive sort both put the renamed file first, so the check on row 1 cannot tell them apart.

I'll rename it to "Zed.mp3" instead. An uppercase 'Z' sorts before lowercase letters by bytes, so the file list should still show it first. Ignoring case, it would come after a.mp3, b.mp3 and c.mp3 and land in the last row. The load test in the main window suite is getting a similar file, "Zeta.mp3". There the sheet, sorted by name ignoring case, puts it last, while File1.List(1) returns it second, just after A.MP3. That suggests the file list keeps byte order and only the initial load sorts. Reusing the same idea here makes row 1 a real check. I'd rather pick a distinguishing name than add a separate order assertion, because the existing row checks already do the work once the name is chosen well.

The other expectations need to follow the rename. d.mp3 must no longer exist, and the file named "Zed.mp3" must carry the "Delta" title, padded to 30 bytes. The reload must show "Zed.mp3" in row 1 and "新しい曲" in row 2. The checks on c.mp3's appended tag, b.mp3's open-editor comment and the busy count stay as they are. I'll reword the comment so it says the order is by bytes and notes that a re-sort would move "Zed.mp3" to the end. Realigning the trailing comments on the edit lines is just cosmetic.